Parameter names across the control host, the help-context functions and the data grid are written in PascalCase (Widget, Context, Orientation, Event, Parent), while locals and members in the same code are camelCase (bar, look, framed, headerHeight). Reading a body means working out which capitalised name is a parameter, which is a method and which is a type. I want every parameter in these declarations and definitions to use camelCase, with the comments that name them updated to match. Nothing else should change. Behaviour, public method names and callers stay exactly as they are.

Today the header declares things like WidgetHelpContext(const QWidget* Widget), SetScrollBar(Qt::Orientation Orientation, const TScrollBarSettings& Settings, bool Allowed, bool AlwaysVisible) and the Qt overrides resizeEvent, paintEvent and eventFilter with Event and Watched. The bodies mix these with camelCase locals: SetScrollBar picks `bar` from Orientation and reads Settings.Maximum. The capitalised parameters look like the methods and types around them. Orientation, for one, is spelled like Qt::Orientation. The fix is a rename that lowercases the first letter of each parameter. The types and public methods keep their names, so call sites do not change.

The rename is mechanical except where a lowercased name would collide with something already in scope. SetFramed is the clear case. Its parameter is Framed, and the class already has a member `framed` and an accessor Framed(). Lowercasing gives `framed == framed`, which silently compares the member with itself. So that parameter becomes `value`, and the body reads `framed = value`. I check the others the same way. SetHeaderHeight's `height` does not clash with `headerHeight`. SetBiDiMode's `mode` does not clash with `biDiMode`. SetScrollBarStyle's `style` does not clash with `barStyle` or the local `look`. In InheritedHelpContext the `context` inside the loop is a local of WidgetHelpContext's result and the parameter is `widget`, so nothing overlaps.

The grid has two spots to look at. TDBGridDataLink's constructor becomes `grid(grid)` in its initializer. That is well defined in C++: the name outside the parentheses is the member, and inside it is the parameter. It reads a little oddly, but it is correct, and it is the usual idiom. SetColumns already has a local `const TDBGridColumn& column`, so its parameter becomes `value` rather than anything column-like. SetTitleBold takes `column` and `bold` and has no local with either name.

Naming the QEvent parameters `event` hides QWidget::event(QEvent*) inside those bodies. None of the bodies I am touching call event(), so behaviour is the same. A build with shadowing warnings turned on may complain, and I should check the warning flags before settling on the name. The alternative, something like `e`, would break from the descriptive style used elsewhere. The default ViewportEvent and HeaderEvent bodies ignore their parameter, so their names only matter for documentation.

The comments that name parameters must follow. The InheritedHelpContext note says "of Widget and then its parents", and the SetScrollBar note refers to AlwaysVisible and Allowed; both switch to the new spellings. The comment about a sunken edge FrameWidth pixels wide refers to the constant, not a parameter, so it stays. The same convention applies to the matching source file and to the grid's header and source, so I rename those together, keeping declarations and definitions consistent. Other files in the project that still use PascalCase parameters probably want the same treatment later, but that needs a separate look.

No new behaviour means no new test. The existing tests for help contexts, scroll-bar visibility, framing, header height and grid navigation should pass unchanged, and they pin down that nothing moved. A regression in SetFramed is the one a self-assignment typo would cause. So a check worth keeping is that toggling the frame actually changes Framed() and relays out the viewport. It should hold before and after the rename.